In a wide, short cell a wheel's plate lands in the far lower-right corner of the cell, well away from its wheel, because there is no room under the disc. With wide windows the plates look detached, and it is unclear which wheel they label. When a cell has spare width to the right of the wheel, the plate should sit right beside the wheel's lower right, like it sits just under the wheel in tall cells. It must still stay inside its own cell.

PlateOfCell centres a square disc of side min(width, height) in the cell. If the space between the disc's bottom and the cell's bottom fits the plate height plus two margins, the plate goes just under the disc, its right edge on the disc's right edge. Otherwise it goes to the cell's lower-right corner, inset by kPlateMargin. In a wide cell the disc fills the full height, so the corner is the only fallback. That corner can be far from the disc horizontally. In the four-wheel 1400×770 case the disc's right edge is at 700 + 542, a long way from the cell's right edge at 1400.

I am adding a middle case. If the space between the disc's right edge and the cell's right edge fits the plate width plus two margins, the plate goes one margin right of the disc, with its bottom one margin above the disc's bottom. That is the wheel's foot. I keep the room below as the first choice, so tall cells behave as before. The corner stays as the last resort for cells that are nearly square, where neither gap is big enough. Each of the first two branches checks its space against the plate size plus margins, so the plate stays within the cell. I compute the disc's right and bottom edges once and reuse them.

The test should keep the three-, six- and one-wheel expectations. It also needs the wide four-wheel case, where plate 3 is at x = 700 + 542 + 5 and y = 770 minus the plate height minus the margin. The test name and comment should describe all three placements.